The backup, restore and remove-all-data commands reach the UI and record store through global singletons. That makes them hard to test in isolation and ties them to one process-wide store. They should work against whatever store and UI the caller supplies, so tests can drive them with a scripted UI and a private store.

Right now createBackup, restoreBackup and removeAllData take only a parent widget. Inside, they call Ui::instance() for file pickers, questions and messages. removeAllData also calls RecordStore::instance(), and the backup and restore paths build a default BackupOperation. Tests therefore have to lean on global state, with RecordStore::instance().openAll() in init and the same store inside addEntry. The main frame is to hold a context object with ui, store and settings, and to pass that context to runDataUpgradeIfNeeded and its store to StoreWatcher. So I'll forward-declare Context in this header and make it the first parameter of all three functions. That matches how the rest of the code is moving. Passing Ui and RecordStore separately would only lengthen the signatures.

The return values and the behaviour stay the same. createBackup still returns false. restoreBackup still returns true after a file is picked. The askYesNo helper takes the Ui it should use, and BackupOperation is built on context.store. Callers in MainFrame need updating to pass m_context. Tests should call through m_env->context() and check the file filters, that cancel shows nothing, and that the default extension is added, all against the test environment's own store.